Scene files accept integer parameters anywhere in the full int range, even beyond what each parameter allows, so a bad scene loads instead of failing with a clear one-line message. Out-of-range integers should be rejected, and the bad-scene test table should say exactly which JSON values it builds.

In readParam, the integer case calls whole with INT_MIN and INT_MAX. That means a parameter's own least and most limits never apply to integers, so a value far outside its documented span gets through. I want to pass the ParamInfo bounds, cast to int64_t, so integers are checked against the same limits the parameter describes. That fix lives in the loader. While I go over the bad-scene cases in SceneFilesTest, I am also tidying the test table.

Two of the table's mutators assign a bare two-element braced list, j["pins"] = {5, 64} and j["cuts"]["up"] = {0, 60}. With this JSON type, a brace list with two elements can be read in more than one way. It probably ends up as an array today, but that is easy to misread or to break. Writing Json::array({5, 64}) and Json::array({0, 60}) states the intent, and the expected messages naming pins[1] as 64 and node 60 still depend on those elements. I leave the one-element {15} case alone for now. Any new out-of-range integer case should pin the exact rejection message.